Today a host embedding the interpreter can only rewrite the paths that scripts open. It cannot control how those files are actually opened. It also has no say over the names a directory listing (`filesystem::entries`) hands back to scripts. A host that wants to refuse things that are not regular files, or to hide or rename listed entries, has no way to do either. The file system library should let the host supply both, process-wide, in the same way as the path mapper.

Right now `WinFilesystemLib` holds only a `PathMapper`. `Environment`'s constructor passes that mapper to `set_path_mapper` when a filesystem library is given. After that, every open still ends in a plain fopen or ifstream on the mapped path: `open_file` calls `std::fopen` directly, and `compile_file` reads through `std::ifstream`. `fs_entries` pushes each `filename()` straight into the array. The host's hook sits before the open, so it can redirect a path but not veto the open or shape a listing.

I'll give the class two more optional callables next to the mapper. The first is a name mapper: it takes the directory as the script gave it and the name on disk, and returns an optional name, where nullopt means the entry is skipped. The second is a file opener: it takes the mapped path and an fopen mode, and returns a FILE* or null with errno set. Both default to empty, so the existing single-argument constructor behaves as before. I'm extending the existing constructor with defaulted arguments rather than adding setters, which keeps the library an immutable description that `Environment` reads once.

Other code has to follow. `Environment` needs to install all three hooks, not just the mapper. The runtime needs global slots guarded by the same mutex, plus helpers to open or read a mapped file, so that `compile_file`, `load`, `FileStream` and `open` all share one route. `fs_entries` has to consult the name mapper for each entry. Tests should pin down three things: an entry can be renamed or dropped in a listing; every way of opening a file reaches the opener with the right mode; and a refused file raises XRE1032.